When a cell in the channel grid gets a value that the grid itself rejects, such as a shift value that breaks the channel rules, the user sees nothing. The edit just silently fails to take. The main window should warn the user with a message explaining why, the same way it already warns about out-of-range frequencies. The refused state should also be tracked so later handling treats the cell as refused.

Right now MainWindow only listens to ChannelGrid::cellEdited. In onCellEdited it runs FrequencyCheck::afterEdit, sets m_cellRefused from outOfRange, and shows a hard-coded "数据超出范围 ！！" warning before applying the follow-on assignments. That covers edits the grid accepted and that are then found to be out of range. A value the grid rejects before committing never reaches onCellEdited, so no warning appears and m_cellRefused stays whatever it was. I'm having the grid signal the refusal (cellRefused with row, column and a text) and connecting it next to cellEdited. The new handler sets m_cellRefused to true and shows the same "错误警告 " information box with the shift-rule message.

I'm moving both message strings into a ChannelRule helper rather than writing a second literal here. That keeps the grid's validation and the dialog text in one place. For now the handler ignores the row, column and string arguments, because the rule message is fixed. The ChannelRule header, the grid's signal and where it is emitted all need to exist elsewhere, so that still needs a look. A test should check three things: a refused shift edit shows the shift message and sets m_cellRefused; an out-of-range edit still shows the out-of-range text; and an accepted edit still sets no refusal flag.